The perk panel's name, requirement and bonus texts and the perk picture sometimes end up hidden behind the panel's background sprite, so the panel reads as blank or partly covered. The background should always be drawn under those elements so the panel is legible.

The scene table builds dcperkicon as a plain TGLDummyCube with no setup. Its children include csperkbg, the background sprite, followed by the panel's name, its two columns of requirements and bonuses, and the perk's picture, which are meant to sit on top of it. A dummy cube probably keeps its default object sorting, which can reorder children when they are rendered. Since HUD sprites and texts all sit in the same plane, that reordering lets the background draw last and cover the texts.

The table row already accepts a Setup lambda, so I am using it to call SetObjectsSorting(osNone) on the cube. That makes its children draw in the order they are listed. It also matches how the table is written: the background is listed first and the texts after it. I prefer this to adjusting depth per element, because it relies on one ordering rule instead of many fragile values. Perk icons created at start-up are also children of this cube. They probably still draw after the background, but I need to check that they are added after csperkbg. A test should open the perk panel and confirm that the texts and the picture appear above the background.